Several of our benchmark programs repeat the same code. Each one has its own copy of the bare /proc/meminfo open/read/close baseline, and each main() repeats the same steps: initialise Google Benchmark, reject unrecognised arguments, run everything through the ratio reporter, print the ratios, shut down. The copies can drift apart, so a baseline could quietly measure something different in one program than in another, and each new benchmark means copying the boilerplate again. I'd like the baseline and the run/report sequence defined once and shared. Each program should keep only its own benchmarks and its own ratio lines, with the same printed output as today.

Right now this tick benchmark defines its own BM_BareProcMeminfo in the anonymous namespace. It is a loop that opens /proc/meminfo with O_RDONLY | O_CLOEXEC, reads up to 8192 bytes, closes the file and calls DoNotOptimize on the result. main() does the whole Google Benchmark sequence by hand: Initialize, ReportUnrecognizedArguments (returns 1), RunSpecifiedBenchmarks with a RatioReporter, reading the medians, printing, Shutdown. The ProcMeminfoStatus read benchmark has the same baseline copy and almost the same main(). The release-pass benchmark has the same main() framing around its per-size loop.

I'll put both pieces into one shared support header, BenchSupport.h, that takes the place of the RatioReporter.h include. The bare read becomes nimbrel::bench::BM_BareProcMeminfo. A runner, nimbrel::bench::runBenchmarks(argc, argv, callback), does the init/run/shutdown sequence and passes the reporter to a lambda, which prints the ratios. I pick a callback over a plain helper that returns the reporter because shutdown and the exit code then stay in one place. The early return on unrecognised arguments has to keep returning 1 before any benchmark runs, so I need to check that the helper keeps that. The helper still needs to be written, and the build probably has to pick up the header for each bench target.

One catch is the naming. Registering BENCHMARK with a qualified function changes the name the reporter records. So each median() lookup has to use "nimbrel::bench::BM_BareProcMeminfo", not the old bare name. Otherwise median() probably returns something non-positive, the guard (bare > 0 && tick > 0) skips the printf, and the ratio line goes missing without any error. The tick side keeps the name BM_SamplingTick. The release-pass program's names with "/real_time" in them don't change.

The tick setup stays the same: one full history of HistoryGraphs::samples timer calls, then the timed loop. I'm only splitting those one-line for loops onto two lines, which changes nothing. To check, I'll run each program and confirm it still prints its ratio line: the tick/bare line with the tick in microseconds, the bare/read line, and the per-size release lines. I'll also confirm an unknown flag still exits with 1.